The redaction code decodes its packed English word list inside a compile-time constructor with its own hand-written base64 loop. That loop accepts malformed input: any character outside A–Z, a–z, 0–9 and '+' counts as digit 63, and a table that is too long or too short is cut off or zero-filled without notice. It also makes the compiler do the whole decode. The table should be read with the project's strict base64 decoding, once, at first use. If the table cannot be read or has the wrong size, no word should count as English, so a word after "bearer" is still redacted.

Today `WordFilter` has a constexpr constructor that walks the base64 text and shifts six bits at a time into a 16-bit accumulator. It writes a byte into a fixed `std::array<std::uint8_t, spelling::kWordBits / 8>` whenever eight bits are ready. The global `kEnglishWords` is built from `spelling::kWords` this way, so the compiler runs the whole decode. The loop checks nothing. '=' padding, stray whitespace and any other character all become digit 63. Once `next` reaches the array's size, further input is dropped. If the text is short, the remaining bytes stay zero. A damaged table gives a quietly wrong filter, not a visible failure.

I want the filter built from a strict decoder. A second base64 routine in this file is hard to justify. The `core/base64.h` header offers `base64_decode_strict`, which returns an optional string; I still need to confirm exactly what it rejects. Giving up constexpr is the price. Keeping a hand-written constexpr decoder and adding validation to it would only grow the duplicate code. Each `contains_hash` call is cheap once the bytes exist, so decoding once at runtime costs little. Compile-time evaluation of a table this size probably also weighs on build time and constexpr step limits, though I haven't measured that.

The global object becomes a function-local static behind an accessor, so the decode runs on first use, that is, the first time a word after "bearer" is checked. Function-local statics are initialized exactly once even under concurrency, so callers need no locking. Each `kEnglishWords.contains_hash` call in `stem_is_word`, `word_with_ending` and the compound-word check goes through the accessor instead. Those appear to be the only uses, but I'll grep to be sure.

A bad table should not throw or abort. The failure should lean toward redaction. If the decode fails, or yields a length other than `spelling::kWordBits / 8`, I replace the bytes with that many zero bytes. Every bit test then sees zero, `contains_hash` returns false for every hash, no word is taken as English, and the text after "bearer" is treated as a credential. The length check matters as much as the decode check. The block index and bit positions in `contains_hash` assume exactly `kWordBits` bits, so a shorter buffer would be read out of bounds.

Storing the bytes in a `std::string` means `char` may be signed. Shifting a negative char right would then pull in sign bits, though only above the bit that a shift of at most 7 and the mask read, so bit 7 still reads correctly. Even so, the byte goes through `unsigned char` before the shift and mask. The `<array>` and `<cstdint>` includes may still be needed elsewhere in the file, so I'll leave them.

Tests should pin three things. First, for a sample of known words and non-words, the filter decoded from `spelling::kWords` gives the same answers as the old constexpr result, so the switch of decoders changes nothing for a well-formed table. Second, a filter built from malformed base64, or from valid base64 of the wrong length, answers false for any hash. Third, at the redaction level, with such a filter a "bearer" word that would otherwise pass as English is still redacted. Also worth a check: a word list that needs '=' padding decodes correctly, since the old loop misread padding as digit 63.